The menu entries mnuEvesDij and mnuEvesEloiras do nothing today: choosing them opens no window, because the menu table never ties them to a form. Users need these yearly fee and yearly prescription screens to open from the menu like the other entries do.

The menu table in registerMenuWindows maps each menu object name to a window factory, one line per entry, and an entry with no line there has nothing to open. The forms TForm24 and TForm25 now have to be reachable, so I include Unit24.h and Unit25.h. Then I map mnuEvesDij to window<TForm24>() and mnuEvesEloiras to window<TForm25>(). I place both lines in the existing alphabetical order of the keys, just after mnuBerlo. I could wire them some other way, but keeping them in this table matches the pattern the file already sets.

The yearly views probably read many dij rows per share along with their year and fee. The index and row store work elsewhere likely supports that, but it doesn't touch this table. A test should check that both names resolve to a factory that builds the right form.